The shared-account rows only cover the layout where the multi-account order is sent first, followed by a market order of each of its two accounts. The layout where the account's market order goes out before the multi-account order, with one market order refused and given up, is only reached through the general probe rows. That splits the shared-account scenario across two tables. I want every market-refusal case of this three-order group, in both send orders, to sit with the shared-account rows. The probe rows should keep only the cases that belong to them, and the comments should say where each case lives.

Today sharedAccountRows walks every permutation of the answer order {0, 1, 2}. For each one it picks which market order is refused and which refusal applies, and pushes one row in the MultiAccount, Market, OtherAccount layout with a give-up index of -1. Separately, probeRows loops over the three-order permutations, the refused position w and the refusals MarketClosed and Quantity. It pushes the MultiAccount-first layout only when w is 0, but it pushes the Market, MultiAccount, OtherAccount layout for every w, giving up position w. So the cases where a market order is refused in the Market-first layout are really shared-account cases. They live in the probe table, and only for the refusals that loop lists.

I am moving them. In sharedAccountRows I add a second row for each combination, in the Market-first layout. The refused order maps to its position there: the 20001 market order, at index 1 in the first layout, moves to index 0, and the other account's order stays at index 2. That position is both the refused slot and the given-up index, matching what probeRows did with w. In probeRows I keep the Market-first row only for w == 1, where the multi-account order itself is refused, so none of the moved rows are generated twice. I could instead leave probeRows alone and drop its comment reference. But that keeps the scenario split, and its refusal set then differs from whatever sharedAccountRows iterates over.

The refusals now come from sharedAccountRows' own loop. That probably still includes MarketClosed and Quantity, but I should check it so no previously probed case is lost. Both comments need updating: one to say that the market-first variant gives the refused order up, the other to say that only the multi-account refusal stays in the probe table. The rows should pin down that the shared account's reports still wait for the other account's, even when the refused market order is given up and sent first.